When a tool opens a dictionary, what a killed run left of a commit is settled first. Today the caller learns nothing of that: settling either works quietly or logs an error. Commit records that name files they have no business changing should be left as they are, and the caller should get them back, each naming its files, along with any failure. Recovery should also know whether the descriptor's lock is really held or only went ahead after a warning. Failures about a staged temporary should name the real file, and the writers now do this themselves.

Right now DescriptorLocks::lock groups descriptors by lock path and takes each lock that is not already held. Where the file system keeps no locks it logs the warning and carries on. It then calls settleKilledCommits on every descriptor it locked, and throws unwritten_exception if one cannot be settled. Nothing records whether a lock was truly taken. settleKilledCommit builds a temporary DescriptorLocks, logs any exception and returns void. So records that recovery chooses to leave alone are invisible to the caller, and so is the failure text.

I change the list of taken descriptors to pairs: the descriptor, plus whether its lock came with an empty warning, meaning it is really held. Both go to settleKilledCommits along with a pointer to a new ignored_ member. Recovery can then act differently when it holds no real lock, and can append the records it leaves untouched. The header exposes these through ignored(). In settleKilledCommit I keep the DescriptorLocks as a named local so that its ignored() list can be read afterwards. On an exception I still log it, then return the ignored records followed by the error text. On success I return the ignored records alone. How settleKilledCommits uses the flag and the list, and whether all its callers are updated, still needs a look.

unwrittenAs goes away. It patched "[temporary]" into "[file]" after the fact, which meant each caller had to know the temporary's name. With staging handed straight to the dictionary writers (setStaging, saveDictionaryTsfx taking the staged files, stagedOutput), the writer can name the target itself. The callers in create and consolidate drop their catch blocks. Any other callers of unwrittenAs must be found before the declaration is deleted.

Tests should cover four cases. First, a killed commit whose record names a file it may not change: that file stays untouched and is returned in settleKilledCommit's result. Second, a commit that cannot be settled: the log still gets the error, and the error text is the last entry returned. Third, a clean descriptor returns an empty list. Fourth, on a lockless file system the lock is reported as not held.